Today the timing report that this measurement tool prints for each programmed message has two columns: when recording started and when the STOP byte reached the chip, both against the audio file's end. When a stop lands late, I can't tell whether the tool asked for the stop late or the stop sat in the queue before it went on the wire. I want each row to also show when the tool handed STOP to its chip client, against the same file end, so I can separate the two.

The per-run table reads each message in the "done" JSON array and prints the message number, length_ms, the start offset, the stop offset and stopped_row_hex. The stop offset is computed from the logged byte times minus audioEnd. The programming run's JSON output now includes stop_handed_us, the moment STOP was handed to the chip client. Its absolute microseconds are on the same clock as audio_end_us, so I subtract audioEnd from stop_handed_us and divide by 1000, the same way the stop column is computed. That gives a handed column that sits directly beside stop, and the gap between the two is the queueing delay. The header gets a twelve-wide "(handed ms)" column between "stop ms" and "row", and the row format gains a matching %+12.1f so the columns stay aligned. If an older output lacks the field, toDouble returns 0 and the column shows a large negative value. That is obvious enough for a diagnostic tool and doesn't need special handling.

While I'm here, the audioMs accumulator declared before the message-generation loop is dead, so I drop it. The summary lines (overhead, mapMs) are untouched. This is a measurement program, not a test. The thing to check by eye is that handed stays at or before stop on every row. If it comes out after stop, the clocks don't match.